The insult and personal-topic responders check every phrase against their word lists by testing each entry, from line 1 on, against the phrase key. When many phrases are checked this adds up. The check should do much less work per phrase. It must still report exactly the same first matching entry, or "none", as today, because the responders' choices must not change.

Today `scanWordList` in the engine runs `keyOccurs` on every entry from index 1 up. It leaves `lineIndex` on the first hit, or on the list size when nothing matches. I'll move the scan into the word-list code as a function the engine calls, and put a cheap filter in front of `keyOccurs`. The filter hashes every two- and three-character piece of the key into a 4096-bit bitset. An entry of two or more characters then goes to `keyOccurs` only if the hash of its first three characters (or two, for a two-character entry) is set. A hash collision only costs an extra real scan, so a match is never lost. Entries shorter than two characters always get the real check.

This only holds if `keyOccurs` finding an entry means the entry sits inside the key. I need to confirm that against key_match before relying on it. Indexing prefixes instead of all trigrams of each entry keeps the per-entry test to one hash. The bitset is rebuilt for each call, but that costs linear time in the key, which is cheaper than scanning every entry. Edge cases are a key shorter than two characters and an empty list, where the loop starts at 1 and never runs. A test should compare the result against a plain linear scan over many keys: short and empty keys, entries of one, two and three or more characters, and cp1251 bytes above 127. It should also check that the earliest match wins.